Module reading is changing so that a module whose record breaks off keeps what it read, takes defaults for the rest, and reports that it was read only in part, instead of failing outright. The control-module import on the module editing page must still refuse such a file. That file is whole except for one spoilt module, and it must not slip in with silent defaults. The refusal should name the module that was only partly read. It should leave the project byte-identical, keep the module tree and leave the form unlocked, just as it does for a file cut in half.

Today the import test on this page covers one kind of damage. It exports the selected control module to whole.stm, cuts the bytes in half and writes them to cut.stm. It then adds a fresh entry, sets the fake converter and answers yes twice. The import must end in a second message saying the file "enthält kein vollständiges Steuermodul" and naming cut.stm. The project's stream bytes must equal the snapshot, the tree must keep 3 top-level items, and the form must stay unlocked. This worked because a short module record threw a read error, and the whole import failed on it.

That is no longer how a damaged module record behaves. Reading a module now goes on: it keeps the names and the values before the damage, puts defaults after it, and marks the module as read only in part. For opening a project this is what we want, a rescue. For importing one control module into a live project it is a trap. A file spoilt only in a module's last value would read to the end, and without a check the import could take the module in with a default value. So the import has to treat a partly read module as a damaged file. This test has to prove that, and prove that the message says which module it was.

I could write a second test that repeats all the setup, but the expectations are the same, so a loop over two files fits better. The first file is the half-cut one as before. The second is built from the whole export with the last value of module 0 of control module 0 spoilt. For that I use the spoil helper from the model test support, which means including that header here. Both files go through the same import. Because `shown` builds up across clicks, I clear it and reset the answers on each pass. Every expectation in the loop but the one on the message wording carries the file name in its failure output so a failure shows which case broke. The check on the file name in the message now uses the loop's name instead of a fixed literal.

One edge case matters. The cut file might also report a partly read module, or it might fail earlier, depending on where the cut lands. So I do not assert the module wording for both files. Only after the loop, when `shown` holds the spoilt file's messages, do I require "Modul \"Taster Flur\" nur teilweise gelesen". The test keeps its fixed message and byte-for-byte checks, and I rename it from truncated to damaged because it now covers more than a short file.

The import code itself probably has to look for a module's read error after a read that seems to succeed. It also has to build the refusal text from it, in the same wording the open page uses for its rescue message. That still needs a look at the import path. The test pins the outcome: a refusal, the project unchanged, the module named.